When standard output is not a terminal, the tool prints no transfer progress at all. Status notices are only redrawn in place on a terminal, and otherwise they are dropped. Anyone running a long add, checkin or get from a script, a CI job or through a pipe cannot tell whether a large file is still moving. I want a `--progress` option, accepted by every command, that makes progress appear without a terminal. It should be one plain line per update on standard error, so the notices on standard output stay clean.

Right now `Console::Notice` returns early for status notices (type 4) when the run is quiet or standard output is no terminal. On a terminal it redraws one line with a bar. The command-line parser has no way to change this. `kCommonFlags` knows `--yes`, `--no`, `--defer`, `--no-defer`, `--quiet`/`-q` and `--help`/`-h`, and nothing else. The general help says progress is "left out otherwise", so non-interactive users have no recourse.

I add `--progress` as a common flag, next to `--quiet`, so every command takes it in any position. It sets `Options::progress`, and main passes that to a new console setter. In the console, forced progress without a terminal writes each status notice as its own line to standard error. It flattens any CR or LF into spaces so one update stays one line. It also overrides quiet, since asking for progress explicitly should win. On a terminal the existing in-place drawing stays. Standard error is better than standard output here: the provider's notices stay parseable there, and redirecting progress separately is easy. I don't emulate the in-place redraw with carriage returns, because a log file would turn that into one unreadable blob.

Both help texts change. The common options gain a `--progress` entry. The general help now explains which transfers report progress, shows the notice format, and says what happens off a terminal. Tests should check three things. The parser accepts `--progress` after a command. The console writes flattened lines to standard error even when quiet. End to end, a large file's percentages come in order and end at one 100%, a small file reports nothing, and a run without the flag stays silent.